Percent-encoding is currently done by a free helper in the support layer, which VendorPages and the gateway request builders call directly. That ties the UI models and core code to one fixed encoding routine. Encoding should instead be a platform service that callers receive from outside, so that tests and each platform can supply it, as is already done for the browser and dialogs.

Right now VendorPages::fileAddress is a static function. It prepends "file://" to the result of the free percentEncoded helper, and it keeps "-._~/" unencoded. GatewayRequests calls the same helper for its query text. I want encoding handled by a platform PercentEncoder passed in by reference, the same way BrowserOpener is. So VendorPages takes a const PercentEncoder& in its constructor, right after the browser, and stores it as percent_. Because of that, fileAddress stops being static and becomes a private const member. Nothing outside the class should build file addresses anyway. I now keep only "/" unencoded, on the assumption that the encoder already leaves the unreserved characters alone. I'm inferring that from the helper's old argument, so I need to check it against the Qt implementation. Otherwise "-", "." and "~" in a path would start to get encoded.

Every construction site has to change with the signature. The pages test fixture and the UI smoke program can pass a QtPercentEncoder. The GatewayRequests functions and GatewayNotifier take the encoder too. I still have to look at the app wiring that builds VendorPages. A test should pin down that openHelpFile produces the expected file address for a folder containing spaces and that "/" survives unencoded.